In the menu designer, double-clicking an empty spot on the canvas does nothing today. It should open the background colour settings, so the user can set or clear the menu's background colour the same way any object's attributes are reached by double-clicking it.

Right now mouseDoubleClickEvent in CMenuDesignView only reacts when objectAt finds an object under the pointer. In that case it calls selectOnly and emits objectActivated. A double-click on empty space falls through silently, so the background attributes have no entry point from the canvas. My plan is to always take the result of objectAt, call selectOnly with it even when it is null, and emit objectActivated with that pointer. A null pointer then means "the background." I prefer this to a separate backgroundActivated signal because the frame already routes objectActivated into editObject. That handler just needs a null branch that opens the background colour dialog, and the header comment on the signal should say what null means.

Edge cases need a look. Passing null to selectOnly should clear the selection, which I should confirm. The left-button and no-active-tool guard stays as it is, so tool clicks aren't affected. Every other slot connected to objectActivated has to tolerate null. A test should double-click an empty point and check that the dialog opens. It should also check that choosing a colour sets background_set and background on the document.